Processors that have AVX2 but not AVX-512 VBMI get only the SSSE3 render path today. That leaves much of the colour render's speed unused on common machines. They should get a wider path, and the test suite should run that path and compare it against the others.

The render chooses among the instruction sets in RenderIsa, narrowest first, and tests can lower the limit to run the narrower paths. A new Avx2 level between Ssse3 and Avx512Vbmi is going into the enum, and the CPU detection and colour row code are being taught to use it. On the test side, the EveryIsa fixture is built from IsasHere, which loops over a fixed list of ISAs and keeps those not above RenderIsaAvailable(). Its name generator switches on each value to make a readable suffix.

If I add the enum value but leave this file alone, the Avx2 path never runs under test. The name lambda's switch also stops covering every case, which probably draws a warning and leaves that value without a name. So I add Avx2 to the list in IsasHere, in its ordered place, and give it the "Avx2" name. Because of the `isa <= RenderIsaAvailable()` filter, a machine without AVX2 still skips it. The tests should check that the Avx2 output matches Plain for every case the suite already checks.